Exported glTF animations write a separate keyframe-time accessor for every bone track, even when many bones are keyed at exactly the same times. This bloats the output file. Tracks with identical key times should reuse one time input so exported animations are smaller.

In add_gltf_animations, each Track in an animation gets its own SCALAR accessor built from t.times. That input index is passed to add_channel for the rotation channel and, when t.translated is set, for the translation channel as well. Bones sampled on the same schedule, probably the common case, therefore duplicate identical time data once per bone. I want to keep a small per-animation list of the time vectors already written, each paired with its accessor index. For each track I look for a vector equal to t.times and reuse its accessor; only if none matches do I create one and record it.

A linear scan with full vector equality is fine for bone counts, and exact equality is correct because sharing must not change any sample time. Storing pointers into tracks is acceptable since tracks outlives the loop. The list is reset for each animation, so no accessor is shared across animations. A test should export two bones with equal times and check that both channels' samplers use the same input, and that bones with different times still get separate inputs.